Opening a document that holds a huge element name or an amplified value makes the viewer freeze for seconds whenever that text lands in a one-line field. This covers the path bar and its tooltip, tree and list name cells, panel captions and message lines. No field is wide enough to show megabytes anyway. These fields should show only a bounded prefix followed by an ellipsis, and that prefix must never split a surrogate pair. Copying the path and the value pane should still give the full text.

Right now the single-line fields pass their text to Qt whole. TNodeTreeModel::CellText returns the full name for the tag column. TViewerTreeCard sets the whole path as the path bar text and its tooltip, and fills list names and message lines in full. TCaptionPanel::SetCaption sets whatever it is given. Laying out a line of megabytes is what makes the UI slow. The Value column already avoids this through RowText, but names, paths, captions and messages have no such limit.

I'll add one helper next to RowText that takes a view and a length, with a default bound of 1000 units. If the text fits it comes back unchanged. Otherwise it keeps the first aLength units, dropping one if the cut would separate a high surrogate from the low one after it, and appends U+2026. Unlike RowText, line breaks stay as they are: these callers want plain truncation, and mapping breaks would change how existing short names render. It must read only the units it keeps, so a 10 MB input costs just the prefix. FPath keeps the full path for "Copy to clipboard" while the bar and its tip use the bounded one. The caption panel only converts when the QString is longer than the bound.

The tests should pin down several cases. An empty string and one exactly at the bound come back unchanged, and one unit over gets cut. A pair that ends exactly at the bound is kept, while a cut inside a pair backs off by one unit. When nothing whole fits, only the ellipsis is returned. CR/LF is kept, even when the cut falls between CR and LF. Lone low or high surrogates count as ordinary units. For a huge input with the default bound, the result is the 1000-unit prefix plus the ellipsis.